When a second copy of the panel is started for an instance that already has a running panel, nothing brings the existing window forward. The running window should come to the front instead, so the user finds the panel that is already open rather than a second one.

A script request today is either a press (by position number or by label) or the panel's status. RemoteRequest::Kind only knows Press and Status, and parse accepts {"status": true} and nothing else of that shape. Windows lets only a program raise its own window, so a second start cannot push the running panel forward by itself. It has to ask the running panel over the remote channel, and that panel then raises itself. I add a Raise kind, written {"raise": true}, alongside Status.

Because "raise" has the same shape as "status" (a single key that takes true), parse can loop over both kinds rather than copy the branch. The error text then has to name whichever key was given, and the "unknown request" message has to list {"raise": true}. The default kind stays Status. Probably the code that handles requests still needs a look, to act on Raise and to answer the second start. Tests should check that {"raise": true} parses to Raise, that {"raise": false} gives "\"raise\" takes true", and that an extra key makes it an unknown request.